The unit tests for the relative threshold history repeat what the reference pictures already pin down: the exact way a pulse travels through the history and fades at frame rate. The same kind of double coverage exists in other suites. Only behaviour that nothing else covers should be pinned here. For this history that means how long frames end a pulse without pushing it below zero. Expected values should then be updated in one place when the picture behaviour changes.

The current RelThresholdHistory test walks a pulse through a five-slot history at dt 0.25. It asserts every slot after the first and fifth steps and checks that the oldest value falls off past the last slot. A second case checks that a single long frame (dt 3.0 on a six-slot history) leaves the value at 0 and 1.0 in slot 0. The frame-rate part is what the reference pictures render, probably CIRCULAR_2, so that expectation lives in two places. The single-frame long case barely shows a clamp: it never passes through a positive intermediate value before hitting the floor.

I'll rename the test to LongFramesEndThePulseWithoutDrivingItNegative and add a short comment pointing at the pictures for the frame-rate behaviour. The test feeds three updates at level 0.8 with dt 0.75 into the same five-slot history. The pulse starts at 1.0 and decays to 0.25. It would then go to -0.5 but must stop at 0, while the older entries shift along. So the history should read 0, 0.25, 1.0, 0, 0. This one check pins three things: the decay step, the clamp at zero after a positive remainder, and the shift direction. I drop the triggered and value assertions because the data vector already covers them. The fixed level of 0.8 keeps the threshold from re-firing and starting a second pulse mid-test.